The bus benchmark only measures request/answer round trips against the simulated device, one frame at a time. It says nothing about what happens when a device pushes replies at the link unprompted, in bursts. In particular, it does not cover the "Cloud Server" mode, where replies arrive over TCP and bursts may be split across writes at arbitrary points. I want the benchmark to also push replies at a steady rate over both transports and report how many are taken and what each costs the window thread. That would show whether stream reassembly loses frames or costs noticeably more than datagrams.

Today the tool runs a plain QUdpSocket echo and then the bus transport talking to the simulated device. Each direction waits for the answer before the next frame goes out. That checks throughput under strict lockstep, but it never gives the receive path more than one frame at a time. It also never exercises the TCP path used when gl_net_style is NetStyleCloudServer. On a stream, frames can be glued together or broken mid-frame, so BroadcastSocket has to buffer and re-split them before dataIsComming fires. A lockstep echo over UDP cannot reveal a bug or a cost in that code.

So I'll add a second phase. A sender thread plays the far side: either a listening socket on 127.0.0.1 at BroadcastSocket::CloudPort that the transport connects to, or a datagram socket bound to 127.0.0.2 sending to BusPort on 127.0.0.1. It pushes numbered replies addressed to 1/254 at 1,000 a second, in bursts of 1 to 20. For the stream it concatenates the burst and cuts it at two random offsets into up to three writes, skipping empty pieces, with TCP_NODELAY set so the cuts mostly survive to the receiver. I use raw POSIX sockets in a std::thread rather than a second Qt socket. That way the sender costs the main thread nothing, and CLOCK_THREAD_CPUTIME_ID on the main thread measures only the window side's work. Timing goes through sleep_until against the start, so a slow burst doesn't drift the rate. The mt19937 is seeded fixed, so runs cut the same way.

Counting happens in the dataIsComming handler, and only frames that pass checkRecvBuff_0xAAAA are counted. The event loop quits once taken equals sent. If frames get lost, a one-second watchdog quits after the sender signals done through an atomic and the count has stopped moving between ticks. One timer firing once a second costs the loop too little to matter. The keep-alive interval is pushed out to an hour so keep-alives don't add work during the run. Binding 127.0.0.2 and the fixed cloud port may fail outside a private network namespace. In that case I print a message to stderr and return a result with nothing taken rather than aborting. I also close the fd in every path.

Edge cases. If the sender's bytes size were zero the modulo would break, but a burst always has at least one frame, so that can't happen. The reported CPU is divided by max(1, taken), and the stream/datagram ratio guards the divisor with qMax(0.001, ...), so a run that takes nothing prints numbers instead of dividing by zero. Global state such as gl_host_ip, gl_server_ip, gl_domain_name and gl_ip_port_mac is set per phase. The datagram phase runs first and the stream phase second, each with its own BroadcastSocket that is closed before returning. I still need to check that createSocket really connects out to gl_server_ip in cloud mode and that its port constants are public.

The command line gains an optional second argument, seconds, defaulting to 5 and clamped to at least 1. The header comment documents the new phase and usage. Three lines of output are added. The exit status becomes nonzero when either transport takes fewer replies than were sent. That makes the benchmark usable as a check, not just a report.

The meaningful assertions are the counts: every pushed reply must be taken, on both transports, regardless of where the stream was cut. The CPU-per-reply figures and their ratio are informative rather than pass/fail. They tell me whether the stream reassembly is in the same cost range as plain datagrams.